On Windows, the control tool cannot be pointed at files whose paths contain characters outside the ANSI code page, for example a folder named in Cyrillic or Japanese on an English system. The tool receives the arguments in the narrow code page, so the names come in mangled. Arguments should reach every command intact, as UTF-8, on all platforms.

Today main takes argc and argv as plain char strings. It looks up argv[1] in the command map and hands argv + 2 through argv + argc to the chosen command as Arguments. On Windows the C runtime builds that argv from the ANSI code page. Any character the code page cannot hold is lost before any of our code runs, so converting later cannot help. The fix is to take the UTF-16 command line through wmain and turn it into UTF-8 once at the entry point.

I'll move the body into a Run function in an anonymous namespace that takes a vector of strings. The entry point becomes wmain under _WIN32 and main elsewhere. Both feed Run through corvane::platform::Utf8Arguments, which I'll probably need to overload for wchar_t** and char** in the platform console code. Arguments must still be constructible from a vector iterator range. The mingw build needs -municode, or wmain won't link. The fewer-than-two-arguments check and the unknown-command path keep returning Usage. A test should send a non-ANSI path through Utf8Arguments and check that the UTF-8 bytes come back unchanged.